After a backup or restore, the progress bar can be left drawn full instead of empty, because an idle range of 0..0 draws full. The end of such a procedure also drops identification back to its start, so a stray byte from the controller sets off a new identification. The Windows command line should keep the window's periodic port search. The Linux command line should not.

Today ReturnToIdle resets everything. It stops the active machine, clears the transfer counters, closes the sequencer source, and sets progress position 0. But position 0 alone does not empty the bar when the range has collapsed to 0..0. I will add a ClearProgress helper that sets position 0 and also restores a non-empty range, the control's default of 100, and ReturnToIdle will call it. Ending a backup or restore through the full reset loses identification's final state. So I will add EndPointProcedure(machine), which stops the protocol timer, resets only that machine, makes identification the active machine again and refreshes the upload button. I would rather not special-case ReturnToIdle. The caller sites for backup and restore still need a look to switch them over.

The comment on periodicPortSearch in MainWndDeps needs updating: search is off on the Linux command line and on in the window and on the Windows command line. RunCommandLineJob gains a parameter for this that defaults to false. The Windows entry point passes WineVersion().empty(), so Wine behaves as the window does there. Tests should check three things: the bar is empty after a procedure ends, a byte arriving after a backup starts no identification, and port search runs only when asked.